Counting the frames of a GIF is slow when the stream isn't already buffered. Every sub-block length is read individually, and on an unbuffered stream each of those tiny reads goes straight to the file. Frame counting should be fast no matter how the caller opened the stream.

Right now CountGifFrames clears the stream error, reads the signature and the seven-byte logical screen descriptor, and then walks the file to count image descriptors. Skipping each block means reading its length byte by byte through CBufferedFile. When the caller hasn't turned on buffering, that is a long run of one-byte reads, and that is probably where the cost comes from. The fix is to wrap the walk in BeginBuffer/EndBuffer, but only when IsBuffered() reports the stream isn't buffered yet. If the caller has already buffered it, we leave their state alone and don't end a buffer we didn't begin.

The walk has several early "return 0" exits (bad signature, short screen read, and so on). Each of those would otherwise need its own EndBuffer call. So I'll move the body into an anonymous-namespace helper, CountGifImages, forward-declared alongside the other local helpers. The public function then does the buffer pairing once around a single call.

A test should check that the count is the same for buffered and unbuffered streams, and that after the call a caller's existing buffering is still active while an unbuffered stream is left unbuffered. It should also cover a truncated file, so the early-exit paths don't leak buffering either.